The dialog's text members are moving from Qt strings to UTF-8 std::string, and two things are missing on the code-page-936 side. First, edits can no longer be capped at a number of code-page-936 bytes, as the module's limits require. Second, bytes read back from the module can't be shown when they aren't valid code page 936. I want both handled. Lengths should never be undercounted, and broken bytes should appear visibly in the text rather than vanish.

The old data-exchange code capped edits with a QValidator that measured a QString in code-page-936 bytes. With the members now plain UTF-8 std::string and the Qt types leaving that layer, I need a length that works on UTF-8 directly. I also need a decoder meant for display. Cp936ToUtf8 reports failure with a bool, so it gives nothing to show when the module hands back a file name or text with a broken byte. I'll declare both functions next to the existing converters in the Cp936 header and test them beside the round-trip tests.

For the length, ASCII counts one byte and a Chinese character counts two. The euro sign has a single-byte code in this code page, so it counts one. A character the code page can't hold, such as hangul or an emoji outside the BMP, counts two, so a limit errs on the side of refusing. The lossy decode must emit one U+FFFD per byte that forms no character and drop nothing. The cases to pin are: a lead byte cut off at the end, a lead byte followed by a space (which is no trail byte, so the space survives), and 0xFF bytes, each becoming its own replacement. The tests should also show that whole characters around the bad bytes still decode normally.